The ASCII case and trim helpers (SameText, LowerCase, Trim and similar) live under the HTTP namespace. The web layer, the serializer and the test support reach into http:: to compare and normalize text. These rules should be shared text rules that any layer can use without depending on the HTTP code.

Today the test support's FakeWebRequest calls http::SameText to match header names case-insensitively. When it reports the content type, it calls http::LowerCase to find "charset" and strip the parameter. The HTTP text header now takes these helpers into the http namespace with using-declarations from a common text header. So the old spellings would probably still compile, but they keep tying web code to HTTP. I include common/text.h and call SameText and LowerCase unqualified, which resolves through the enclosing ostrivan namespace. I do the same at the other call sites in the web layer.

The behavior has to stay the same: ASCII-only case folding, and header lookup still returns an empty string when the name is absent. A test should check that a lowercase "content-type" header is still found. It should also check that "text/plain; Charset=utf-8" comes back as "text/plain", with the trailing spaces and semicolon removed.